Leak checkers and debuggers treat the heap corners of every face with more than four corners as leaked or unreachable. They only scan pointer-aligned words, and a face's corner-list pointer currently sits off an 8-byte boundary. The pointer slots in mesh faces and map faces should land on pointer boundaries, and faces must not grow, because meshes hold millions of them.

A corner list is a size int followed by four ints. Past four corners, those ints hold a heap pointer through memcpy, so the pointer starts 4 bytes into the list and has no alignment of its own. In MNFace, `deg` sits between the FlagUser base and `vtx`. With a 4-byte base, which is probably what FlagUser is, `vtx` starts at offset 8 and its pointer at 12, so it is misaligned, while `edg` starts at 28 and its pointer at 32, already aligned. Putting `deg` after `vtx` puts each list 4 bytes past an 8-byte boundary. Making the class alignas(8) means those offsets hold in memory too. MNMapFace already has `deg` before `tv`, so it only needs the alignment. Reordering keeps the face at seven words. Padding each list instead, or aligning the list type itself, would enlarge every face.

A static_assert should pin MNFace at 56 bytes so later edits can't quietly grow it. The corner-list header comment needs to state the 4-past-boundary rule for holders. A test should check, for `vtx`, `edg` and `tv`, that the list offset plus sizeof(int) is a multiple of alignof(int*). It should also check that alignof(MNFace) is a multiple of it, since the offset checks mean nothing otherwise.